Reading the lens price member of an RM2 import is slow on large catalogues. Price lines usually far outnumber every other record, yet each one gets the full generic treatment. Every line is widened to a 16-bit string and run through the general layout parser. Its lens and delivery range are looked up again, and each price field becomes a row through a separate insertion into the lens's price list. Imports of big catalogues should take much less time. The stored prices, groups, diameters and delivery ranges must stay the same, and so must the lines reported as faulty and their messages.

Today `ReadLensPrices` hands everything to `ForEachRecord`. For every line that helper copies the stored text into a `QString`, checks it with `LineProblem` and `LineControlCharacter`, and, with `aCheckDiameters` set, runs `ReadPlainDiameter` or the throwing `CreateFromRm2Str` on each diameter column. Then `SetFromLine` parses it. The apply lambda calls `Glas(r.EDVCode)` and looks up the delivery range with `LieferbereichsbezeichnungObjectByID`. It then calls `SetGlaspreis` once for each price field in use. Range and group failures are thrown as `EkvException`, which `ForEachRecord` probably catches and reports per line; I still need to check that.

The costs come from three places: the widening copy, the general parser, and per-row insertion into `GlasPreisListe`. The member is sorted, so one lens's lines arrive together and mostly share a delivery range. I'll give prices their own loop instead of trying to make `ForEachRecord` smarter, because the batching is specific to prices. The lens is looked up again only when the code changes. The last accepted delivery range is remembered, so a repeated range skips the lookup. Rows collect in a pending vector and go to the list in one `SetGlaspreise` call when the lens changes or the member ends. That call builds the key table once for the whole batch and merges into rows the list already holds, so a lens whose lines are not contiguous still comes out right.

For reading, I'll use the line's Latin-1 view when the list keeps it as 8 bits. `LineProblem`, `LineControlCharacter` and `FieldView` get `QLatin1StringView` overloads. The diameter check moves into a `LineReadable` template shared with `ForEachRecord`, so both paths report identically. Only lines that survive the checks get copied, and `ForEachRecord` itself gains that too. For the current layout, `Rm2ReadPlainLensPrice` reads the usual line straight from its bytes. Anything else is copied and goes through `SetFromLine`, after `DiameterRefused` has had its say on the diameter column. I take that column as `layout.Fields[1]` and must confirm it is the diameter in both layouts. Lines in the pre-6.9 layout always take the slow path.

Some edge cases need care. If any price field's designation is missing from `Preisbezeichnungsliste`, I keep the row-by-row `SetGlaspreis` path, so its refusal and the "Preiszeile nicht angelegt" report still happen per line. A bulk failure can only be reported once per batch, against the last line handed over. Lines with an unknown lens are skipped without a report, as before, since the old apply lambda returned quietly. Group and range checks must still come before `SetSph`/`SetCyl`, so a refused line flags nothing. The range cache stores only ranges that were found, so a missing one is reported on every line that names it.

Beyond this file, `SetGlaspreise` has to exist on `Tvyn6DataGlasPreisListe`. It falls back to `SetGlaspreis` when the list does not keep records, and it invalidates the index afterwards. `ReadPlainDiameter` takes its checks from a template over the character width so the 8-bit reader can share them. `Done` and the final `ShrinkToFit` loop must still run after the loop.

The key test pins down that the 8-bit reader accepts exactly the usual forms. On those it must give what `SetFromLine` gives: code, diameter, groups, range and all five prices compared exactly, under both price decimal settings. That includes short lines, blank prices and capped groups. It must refuse, and so leave to the layout parser, any line with a cut-off range, another diameter form, a blank inside a group, a comma, digits after blanks, or a sign.